The Lua filter bindings open `cocos2d`, `cocos2d::extension` and `cocos2d::extension::filter_bindings` wholesale at file scope with using-directives. That spills every helper and engine name into the global namespace, where it can clash or become ambiguous with other code. The bindings should live inside their own namespace. The exported `lua_cocos2dx_extension_filters_register_all` entry point must keep its global name and its behaviour.

Right now this file has three using-directives at the top. `initSprite` is defined with its full `cocos2d::extension::filter_bindings::` qualification. The anonymous-namespace class helpers (`filter_class`, `rgb_class`, `sepia_class`, the `line_blur_class` and `single_value_class` templates) end up at global scope. The global `lua_cocos2dx_extension_filters_register_all` installs the tolua runtime, enters the `cc` module, registers every class in sequence, leaves the module and returns 1. The sprite bindings file is getting the same treatment, so this file should match it. I'll open `namespace cocos2d::extension::filter_bindings` in place of the directives and define `initSprite` unqualified. Names like `Filter` and `FilteredSprite` still resolve through the enclosing namespaces, and the anonymous namespace simply nests inside.

The entry point can't just move into the namespace, because outside callers look it up by its global name. I'll lift the class-by-class sequence into a namespaced function with a comment noting that the order matters: each base is registered before its subclasses. The global function keeps the module setup and teardown and calls into it. The order and the return value of 1 stay as they are. One thing to check is the `lua_cocos2dx_extension_FilteredSprite_register` call. The sprite file renames its registration functions to `registerFilteredSprite` and similar, so I need to make sure that name still resolves from inside the namespace. A test should load the bindings from Lua and confirm that every `cc.*` filter class and `cc.FilteredSprite` exists, with their inheritance intact.